The comment above scaledShapeLength explains which scale the scaled-placement check uses for each pair, but it does not cover a composite's element pair. It also groups meshes with triangle lists and height fields, which is misleading. It should state correctly where the hull's scale is only a bound, so anyone who changes the pair tests can trust it.

The comment says the check scales the library's constant by the pair's cnvLengthScale. For a hull this is twice its bounding radius, and for a box it is the diagonal. It then treats a triangle list, a height field and a mesh alike: the triangle is dropped and the hull alone counts. It adds that the mesh test builds its shapes from vertices, with a scale at most the hull's. That puts the mesh in the "hull alone counts" group when, for the mesh, the hull's scale is really an upper bound. The comment also says nothing about composites, whose element pair probably takes the smaller of the element's scale and the hull's.

I will rewrite only the comment. Lists and height fields stay exact: the triangle is left out and the hull's scale counts. The mesh and the composite element move to a separate case where the hull's scale is a bound. For the mesh, a triangle's box and the hull are built without sizes, so their scale taken from the vertices is at most the hull's. For the composite, the element pair uses the smaller of the two scales. The body of scaledShapeLength stays as it is, but I should confirm in the composite pair test that it really takes that minimum before I write it down.